This benchmark defines its own do-nothing launcher class inline, which repeats what other benchmarks probably also need. Every benchmark should share one silent launcher, the same way they already share silent dialogs. Then the stub lives in one place and stays in step with the launcher interface when that interface changes.

Right now this benchmark declares a local NoLauncher that derives from qj::Launcher. It overrides openDocument, openUrl, startProgram, runCommandLine and runToEnd so that each one returns false. NoteWindow holds one as its launcher member. The dialogs member already uses a shared qj::bench::SilentDialogs from SilentDialogs.h. So the launcher is the odd one out: a private copy that each benchmark would have to write again and keep matching the interface. I'll move it into a shared bench header, SilentSeams.h, as qj::bench::SilentLauncher, next to the dialogs stub, and switch NoteWindow's member to that type. The local class then goes away, and so does the include of seams/Launcher.h, since the shared header brings in what it needs.

The shared stub has to keep the same behaviour: every launch call refuses and returns false. That way the benchmark never opens documents or starts programs. Any other benchmark that has its own copy of this stub should probably switch over too, but that still needs a look. A test is hardly needed. If the benchmark builds and runs, that shows the shared stub covers every pure virtual in qj::Launcher.